When a big file is still being put into the editor in light mode and it gets reloaded (for example because another program changed it), leftover pieces of the first load keep arriving. The editor ends up with mixed old and new text. After a reload, only the new text should remain.

The light-mode loader inserts the text in pieces, working from the end backwards. Each piece schedules the next through QTimer::singleShot, and the lambda captures aText and from. The only thing that stops the chain is the check on FClosingWindow or !FLightModeAppending. A new LoadInLightMode cancels FLightModeTask but leaves the queued callbacks alone. Once the new load sets FLightModeAppending back to true, the old chain resumes and inserts the old bytes into the new document. A single boolean cannot tell two loads apart.

I'll keep a counter in the class, FLightModeGeneration. I'll pass it into InsertLightModeText and carry it through each scheduled call. A call whose generation differs from the current one returns right away. LoadInLightMode increments the counter and clears FLightModeAppending. LeaveLightMode also increments it, so a leftover chain stays dead even if light mode is entered again later. Tracking and cancelling the individual timers would be messier. The test opens a 6 MB file of 'a' and reloads it while the insert is still running with 3 MB of 'b'. It then checks the length, that the first character is 'b', and that no 'a' remains.